At the match console, the operator cannot yet set ball possession from the keyboard, and the window gives no clear sign of which team has the ball. A key should give possession to a team and show it, and recording a jump ball must not change possession.

The console already takes keys in the match window: the timeout and team-event keys are caught while EditA0 has focus, and the characters never reach the edit. Possession is stored per match in the data model's jump ball field, read through GetJumpBall. The header comment gives its values: 1 for home, 2 for away, -1 for none. I am adding SetPossession and Possession to MatchSession. They wrap dm_'s SetJumpBall and GetJumpBall with the session's matchId_, so the window never handles the match id or the data model directly. The window then probably needs a key binding that calls SetPossession and refreshes possessionLabels.

It is easy to think a jump ball should reset possession, because both use the same field. It should not. Recording a jump ball with F6 has to leave the stored side alone. I am extending timeOutsAndTeamEventsByKey with these checks. Pressing A in EditA0 gives GetJumpBall 2, and the away label, possessionLabels[1], starts with the filled circle "\u25CF". A following F6 still leaves GetJumpBall at 2.